The named-colour table in ColorValue packs two or three entries per line, and the local Named struct is squeezed onto a single line. This doesn't match the formatting used elsewhere and makes entries hard to scan and diff. Reformat it to the project's style without changing behaviour.

ColorValue returns the integer directly when the property value is an Integer. Otherwise it looks the identifier up in a static Named table that maps names like clBtnFace, clWindow and clWindowText to kSystemColorFlag-tagged system colour indices, and clBlue, clBlack and clWhite to RGB values. The code is correct. The problem is layout. The struct definition sits on one line and the initializer pairs are packed several per line, which is probably not what the formatter produces. Adding or reordering a colour then touches unrelated neighbours in a diff.

I'll break the struct into one member per line and put each table entry on its own line, keeping the trailing comma. Names, values and order stay exactly the same. The lookup loop is untouched. The memo colour constants elsewhere get their trailing-comment alignment adjusted in the same formatting pass. No behaviour changes, so an existing lookup test should still pass without modification.